When several files are resized at once, each video transcode started by the pool lets ffmpeg use every core on the machine. The pool already runs one worker per core, up to the number of tasks, so a few concurrent transcodes oversubscribe the CPU and slow each other down. They also starve the picture resizes running beside them. Each transcode should use only its fair share of the cores, so the pool's parallelism works as intended. A lone worker should still let ffmpeg use everything.

ResizePool's constructor works out how many workers to start. It takes the smaller of the requested workers and hardware_concurrency (at least 1), then caps that at the number of tasks. Every video path then calls the ffmpeg helpers with tools_.video unchanged: probeVideo, extractPoster, webVideoCommand for the level-3 log line, and makeWebVideo. Nothing limits ffmpeg's own threading, so each transcode spreads across all cores. With count workers, several x264 encodes plus scale filters compete for the same cores and thrash.

I want the pool to hold its own copy of the video programs, video_, next to the tool references. Its threads field is set once in the constructor to cores divided by count, floored at 1, whenever more than one worker runs. Otherwise it is 0, which means "leave ffmpeg's default". I copy the programs rather than change the shared MediaTools, because tools_ is const and other callers should keep the default behaviour. The split is integer division, so any leftover cores stay idle, which is acceptable. The floor of 1 only matters if count could exceed cores, and the min with cores prevents that. All four video calls switch to video_, so the logged command matches the one that actually runs.

In webVideoCommand, threads > 0 adds -threads and -filter_threads before -i and -threads as an output option, but only for Transcode. Remux copies streams and does not need it. I should check whether probeVideo and extractPoster should honour the field too. A test should pin down four things: Transcode argv carries both thread flags when threads is positive; it carries none when threads is 0; Remux never carries them; and the per-worker value equals cores divided by count.